The property sheet header tells a page author too little to write a working page procedure. It says nothing about what each PSN_* notification means or what its answer does. It gives no way to tell whether a PSN_APPLY comes from Apply or from OK closing the sheet, and it leaves out cancel queries and taking back "changed". It also does not say which errors page creation and PropertySheet report, who owns the pages when a sheet fails, or how a modeless sheet is served. Pages ported from Windows need the same notification record and rules, written down exactly.

Today the header says a page gets WM_NOTIFY with NMHDR.hwndFrom set to the sheet, and that the answer goes in DWLP_MSGRESULT as PSNRET_*. It lists PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY and PSN_RESET, but not what each answer does. There is no record type beyond NMHDR, so a page cannot learn whether PSN_APPLY comes from Apply or from OK. A Windows page procedure reads that from the notification's lParam, so I add a small PSHNOTIFY, an NMHDR followed by an LPARAM, with the same layout and name as on Windows. That way ported procedures compile and cast the same way. I considered two alternatives: a separate message for "OK is closing", or leaving the header as it is. Either would force rewrites of code that should carry over unchanged.

The notification list becomes a short table of answers. PSN_SETACTIVE returning -1 keeps the sheet on its current page. PSN_KILLACTIVE returning TRUE means the page's fields are invalid and the page stays. PSN_APPLY can answer PSNRET_INVALID, which stops and shows that page, or PSNRET_INVALID_NOCHANGEPAGE, which stops where the sheet already is. PSN_QUERYCANCEL goes to the page that is showing, and TRUE keeps the sheet open. PSN_RESET is sent on Cancel. I also write down PSM_UNCHANGED, and that Apply sends to the created pages in tab order and then disables itself. Escape behaves like Cancel. The implementation has to match every one of these rules, and I still need to look at how it handles QUERYCANCEL, UNCHANGED and the apply order.

For CreatePropertySheetPage, the old text only mentioned ERROR_INVALID_PARAMETER for "a bad record". I make that precise. A record is bad if it has no template or no procedure, or if dwSize is under 72 or over 4096; an out-of-range size is taken as garbage. A larger record keeps its owner's fields after ours. I also say where the template comes from: the module's resources, or a DialogTemplate with PSP_DLGINDIRECT, which must outlive the page. The caption rule covers PSP_USETITLE, and the lookup errors include ERROR_RESOURCE_NAME_NOT_FOUND. DestroyPropertySheetPage gains ERROR_INVALID_HANDLE for a page a sheet already took or one already destroyed. PSPCB_CREATE returning 0 now says the page leaves the sheet, and the pcRefParent counter changes atomically, since pages may be made on other threads.

For PropertySheet, I document the start page (nStartPage, else the first page). The -1 result comes with ERROR_INVALID_PARAMETER for a bad header, a handle that is not a page, or no creatable page. Ownership is the edge case most likely to leak or double-free: the sheet owns every page it was given even when it fails. The caller must therefore never destroy those pages afterwards. A modeless sheet is served by the thread's own message loop, and OK or Cancel destroy it. The new dialog test that pumps a modeless dialog through IsDialogMessage backs the same model.

Tests should pin each stated rule. PSN_APPLY's lParam should be TRUE on OK and FALSE on Apply, and pages should receive it in tab order with Apply disabled afterwards. Invalid answers should stop and choose the page as described, and QUERYCANCEL TRUE should keep the sheet open. The result should be 1 after an apply and 0 without one. On the page side: a dwSize of 71 and of 4097 should be rejected, destroying a page twice should give ERROR_INVALID_HANDLE, a foreign handle should make PropertySheet return -1, and PSPCB_RELEASE should come exactly once, shown or not.

The scripted presenter can now match dialogs by template number as well as caption. That probably helps drive page dialogs whose caption comes from the template or from the title. Sheet tests can wait for a page by its template id.